halvo-screenshots renders its pictures from whatever data folder XDG_DATA_HOME points to. That is normally the user's own. To draw its variants it stores colours and a city, so running it overwrites the user's real settings. It should leave the user's data exactly as it was and work from a fresh data folder of its own that is gone afterwards. It should also answer --help (and -h) on stdout with the usage line and a short description, and exit successfully. Running it with no arguments should still print usage to stderr and exit with 2.

Today main checks for at least one argument, printing the usage line to stderr and returning 2 if there is none. It then reads the output folder and the wanted names from argv and renders. Every store of colours or city goes through the normal data location, which comes from XDG_DATA_HOME. So a developer who runs the tool at home changes their own Bg, Hr and city. The header comment even says it renders "from the data folder in XDG_DATA_HOME", so this is by design, and the design is what is wrong.

I could pass a data path down into the rendering code, but every store probably resolves its location through XDG_DATA_HOME, and threading a path through all of them is invasive. The smaller move is to make a directory with mkdtemp and point XDG_DATA_HOME at it with setenv before anything reads it. I hold the folder in a small RAII class that deletes it with remove_all when it goes out of scope. The rendering body moves into its own Render function in the anonymous namespace, so main can own the temporary folder and it is cleaned up on every return path out of Render. temp_directory_path can fail, so I fall back to /tmp. If mkdtemp or setenv fails, I report "cannot make a temporary data folder" and return 1 rather than quietly rendering into the user's data. Because the folder starts empty, the pictures should come out the same from one build to the next regardless of what the user has stored, which suits the tool's purpose.

--help and -h are checked before the argument count, so they never create a temporary folder. The usage text becomes one constant shared by stdout for help and stderr for the error. The exit codes stay 0 for help and 2 for missing arguments. One edge case is that a folder named "-h" can no longer be given as the output folder, which is acceptable. I should check that nothing in the rendering caches the data path before main runs, for example a static initialiser. That is probably fine, but it needs a look.

A test should run the binary as a user would, through a shell, with XDG_DATA_HOME set to a scratch "user" folder. It should first store some settings with the CLI, run the screenshots for "main", and confirm that a picture such as main-missing-city.png appears and that the CLI's settings listing is byte-identical afterwards. A second test should check that --help exits 0 with stdout starting "usage: halvo-screenshots" and that no arguments gives status 2. The build must pass both executables' paths into the test.